The Lab menu's Vectors switch is forgotten every time the program restarts. The View menu's Keep Earlier Trails and Grid switches are already kept from one run to the next. Vectors should be kept the same way: switching it on by hand should stick, and the next start should open with it on.

In this preferences file, the slow-motion, keep-trails and grid switches each have a settings key. ReadFile walks them all in one loop of key and field pairs, skipping keys that are absent, reading each value with ReadBool, and appending the key to the wrong list when the value is malformed. Each switch also has a Remember function; keep-trails' and grid's write with Change::ByUser, while slow motion's takes the change, ByUser by default. Vectors lives under the Lab menu rather than View. So I give it its own group key, Lab/Vectors. That matches the header comment's new [Lab] section and keeps the file readable by hand. Adding the pair to the existing loop gives it the same missing-key and bad-value handling as its siblings for free. A special case is not needed.

Elsewhere, the Preferences struct gets a vectors field defaulting to false. The header declares RememberVectors, and ApplyPreferences checks Tools.Vectors from the field. The Vectors toggle handler probably still needs a call to RememberVectors, which I have to check. Tests should show three things. Vectors=true under [Lab] reads as on. A missing key leaves it off. A non-boolean value names Lab/Vectors as wrong. RememberVectors should also write the key back.